The file checker can read a whole collection file into memory, and it keeps every problem it finds in a list before printing anything. A huge or garbage file, say hundreds of megabytes of bare line feeds or a single enormous line, can therefore drive memory up with no limit. The checker should keep its memory bounded whatever the file holds, report problems as they turn up, and cap how many are told in detail. The robustness benchmark should measure this case alongside the large-collection timing.

Today `verifierFichier` returns a `RapportVerification` whose `problemes` is a list, and the benchmark's large-collection case prints `rapport.problemes.size()`. The header is being reworked. The checker now reads from a `QIODevice` in slices. Problems go out through a `Signalement` callback, and `problemes` becomes a plain `qint64` count. Only the first `problemesDetailles` are told one by one. A line longer than `octetsLigneMax` counts as one problem and is not read. So this benchmark has to follow the new signature: `verifierFichier` now takes a fourth `signaler` argument, and the count is printed directly instead of through `.size()`.

The real worry is memory on degenerate input, so I want a benchmark case that shows it. I write 250 slices of 1 << 20 line-feed bytes into a temporary file and check the write result on every slice. If the file can't be fully written, the run ends with return code 1 rather than timing a partial file. Then I time `verifierFichier` with a callback that does nothing and print the elapsed time, `rapport.lignes` and `memoireMaxMo()`. The goal is stated as bounded rather than a number. This block goes first in `main` because `memoireMaxMo` reports the process peak, which never drops. Running it after the 100,000-album collection would hide its own footprint behind that one. The collection case passes an empty `{}` callback, so its timing still measures only the checking. I'd also update the header comment to mention the new case.

Note that a file of line feeds is many short empty lines, not one long line, so it tests the slice reading and problem counting rather than the long-line cutoff. Each empty line presumably yields a field-count problem, so it also tests the detail cap. Tests elsewhere probably pin down the report count and exit code. Here I only want time and peak memory.